The program has no way to choose the interface language from the command line. The only way to switch between English and Simplified Chinese is the Tools menu's options form, which stores the choice for every later start. That makes it awkward to launch a single run in the other language, for example for a demo, a screenshot or a check of the translation, without changing the saved preference. A `--lang` switch is wanted that accepts the same words the settings file stores, `en` or `zh_CN`, and applies only to that run. Anything else must be refused with a clear message.

Today the command-line parser yields a StartOptions with four fields: demo, demoVersionText, serviceItems and logPath. The interface language only comes from the saved user settings, where it is stored as one of the words LanguageKey returns, "zh_CN" or "en". Nothing at start-up can override that choice for a single run. That is the gap: a per-run language needs its own slot in StartOptions and its own option in the parser.

For the value I want exactly the stored words, nothing broader. The settings side already maps a language to its word through kLanguageWords. So I add a LanguageFromKey lookup next to LanguageKey that walks the same table and returns nothing for any other word. That keeps one source of truth for the spelling. Accepting a desktop locale name such as "en_US", or matching case-insensitively, is tempting, but then the switch would take words the settings file would not. The help text also says zh_CN stays the default whatever the desktop's locale, so locale guessing has no place here. "EN" and "en_US" are refused with "--lang takes en or zh_CN, not '…'", quoting what the user typed.

In StartOptions the field is a std::optional<InterfaceLanguage>. "Nothing" has to mean "use the chosen one". A plain enum with a default of Chinese would silently override an English user's saved choice. Because the struct defaults its operator==, the new field joins the comparison automatically. The header now needs <optional> and the user settings header for the enum. In the parser I declare `lang` with a LANG value name and a help line pointing at the Tools menu's "选项..." form. I validate after the existing --log check and set options.language before the other fields. A bare `--lang` should fall to QCommandLineParser's own "missing value after '--lang'" error, as `--log` does. How the main window applies the optional language over the settings one is separate wiring that still needs a look.

Most existing starting cases in the options test spell out the StartOptions fields in order. Each one now gets a trailing std::nullopt, so the expectations say outright that no language was asked for rather than leaning on aggregate defaults. The comment describing the case layout gains "language". The test in which main's arguments are read after the program's name needs the same extra field. Several of those lines grow past the column limit and get rewrapped. Nothing changes there but the formatting.

PrintTo has to show the new field, or a failing comparison will hide the one field that differs. I print the key via LanguageKey when a language is set and "(chosen)" when it is not, so a mismatch between nullopt and English reads plainly in the test output.

The new cases should pin down the following behaviour. `--lang en` alone yields English with everything else at its default. `--lang=zh_CN` combined with `--demo` yields Chinese plus demo, which covers the equals form and mixing with other options. On the refusing side, "en_US" shows that a locale name is not a stored word, "EN" shows the match is case-sensitive, and a bare `--lang` gives the missing-value message. The existing cases, now carrying nullopt, confirm that no other switch sets a language as a side effect.